Today the ZPL label engine finds its database and station settings through process-wide session globals. It reaches for the fixed connection name from DataBaseName() and for a global station name. That means a host tool, a benchmark and a test cannot each drive the engine on a connection of their own. Nor can a caller see from a signature which connection a routine will touch. The wanted outcome is for the label routines to take their database and station state from whatever the caller hands them. The rendered-derivation test should keep passing against its own database.

This test opens a db::Database under DataBaseName(). Its preencher helper calls preencherZPL with only the template, the SQL and the parameters. The data routine builds a db::Query and points it at DataBaseName() by hand. renderizarEtiqueta is called without any context, so the engine probably resolves its connection through the global session name as well. The test works only because it happens to register its database under that same global name. Nothing in the calls ties the engine to the database the test actually opened.

The engine entry points are moving to take an explicit context object built on a db::Database, with a use(query) method that binds a query to it. preencherZPL and renderizarEtiqueta will take that context as their first argument. U_Rotinas is getting the same treatment, with BuscaValor, NomeEmpresa and LogotipoEmpresa each taking one. The host command no longer needs the "Data_Base" name: it builds its own database and context. I could have left the engine reading a global and only made the name configurable. That would still allow just one active connection per process, and it would hide the dependency. Passing the context makes the dependency visible.

In this file I add a ModuleContext member built from dataBase. I pass it to preencherZPL and to both renderizarEtiqueta calls, and I bind the layouts query through context.use instead of setting the name directly. The database is still constructed with DataBaseName(). Member order matters: context has to be declared after dataBase so that it wraps an already-constructed database. The assertions themselves stay as they are. The same comparisons should still hold, from the width scaling by pontosPorMilimetro to the per-layout pixel checks, now run with the engine reaching the database only through the context the test supplies.